Compressing an upload body currently costs more than the compression itself. Every call to TLCompression::compressData builds a new gzip deflate state and a new zero-filled output buffer, then discards both. Most telemetry bodies are small and are sent often, so that repeated setup dominates the time spent. I want compression to stop paying this per-call price. The output must stay byte-for-byte what a fresh zlib gzip stream gives today. Calls from several sender threads at once must still work, and so must a call made while the process is exiting.

Today compressData checks the input size, calls deflateInit2 with gzip framing (window bits 31, level default, memLevel 8), and allocates a platform::Data sized by deflateBound. It then deflates into that buffer and ends the stream. The deflate state carries about a quarter megabyte of tables, and platform::Data zero-fills its storage. For a body of a kilobyte or two, most of the cost is setting up those tables and touching fresh pages, not the compression.

My plan is to keep one compressor between calls: a z_stream plus an output buffer that is never zero-filled, allocated with make_unique_for_overwrite, since deflate writes every byte that is read back. A caller takes it from a mutex-guarded slot and runs deflateReset on it. If the slot is empty because another thread holds the compressor, or if the reset fails, the caller builds a new one. Afterwards it puts the compressor back only if the slot is empty, so no two threads ever share a state. I prefer this to a thread_local compressor: senders on many threads would each pin the tables, and thread-exit destruction order gets awkward. The slot is leaked on purpose so that a sender still compressing during exit never touches a destroyed mutex. To keep memory bounded, a buffer above 1 MiB is dropped on put-back rather than held. The buffer grows only when deflateBound exceeds the current capacity, and the result still has to be copied out at total_out.

The edge cases are ordering ones. A large body followed by a small one must leave no stale output visible. An incompressible body larger than any buffer so far forces the buffer to grow. A body over the 1 MiB limit drops the kept buffer, so the next call has to allocate again. A tiny 3-byte body must work too. Reset must really leave no history behind, or later outputs would differ from a fresh stream.

The test should compare each result byte-for-byte against a separately built fresh deflateInit2 stream with the same parameters. It should run over a sequence mixing repetitive JSON-like text and random bytes: large, small, tiny, 300000 bytes, small again, 2 MiB, then large again. It should then run four threads, each compressing 50 times, and check that every result inflates back to its input. That shows concurrent callers never corrupt each other's state.